When a workspace command starts background children (for example `sleep 300 &`), those children outlive the workspace. Closing a workspace, dropping the control stream, or shutting down kills only the command's own process. Stopping a workspace should leave no process of it running.

This backend's header comment says children are spawned with fds 0-2 only, default signals and an empty mask, and killed with SIGKILL when stopped, destroyed, or released with the backend. Today that SIGKILL reaches only the direct child, through ChildProcess::kill. Anything the shell forks stays in the daemon's process group, gets reparented, and keeps running in the workspace directory. I want each child to lead its own process group and kill to signal the whole group before the leader. The group is signalled only while the leader is unreaped, since until then its pid, which is the group id, cannot be reused. Processes that leave on purpose (setsid, setpgid) stay out of reach, and that is accepted.

The core work is in child_process: spawn into its own group, signal the group in kill, and add a non-reaping has_ended so that exec's time limit can still kill the group after the leader has exited. This backend's comment then needs to mention the group and that exec's time-limit kill takes the group too. Tests should start `sh -c "sleep 300 & exec sleep 300"` and check that no process remains in the workspace directory after a close, after a dropped control stream, and after a shutdown.